The usage text prints Japanese lines that sit inline as long runs of hand-escaped octal Shift-JIS bytes. Only a comment above each one says what it means. Nobody can review or fix these strings by reading them, and a comment can drift from its bytes without anyone noticing. Other console messages probably carry Japanese text too.

I'd like all the Japanese message text kept in one shared, reviewable place that the usage table refers to by name. The console output must stay byte-for-byte identical, including every line break and blank line.

Today `kUsage` is a table of `UsageLine` entries. Each entry pairs a text with either `kLineEnd` ("\n") or `kLineEndEmpty` ("\n\n"). Nine of its ten entries are Japanese, written as concatenated octal-escaped Shift-JIS literals, with a Japanese comment above each entry that is the only readable form. The one ASCII entry, "-diff old.exe new.exe diff.dat", is plain text. The file already includes "diag/report.h", so the diagnostics side is a natural home for shared message text.

The problem is maintainability, not behaviour. The escaped bytes can't be checked by eye. Splitting them across adjacent literals is fragile: an octal escape followed by a digit would silently change meaning. Nothing ties a comment to the bytes beneath it. If diagnostic messages also print Japanese, they probably repeat the same escaping pattern elsewhere. I want each Japanese line defined once, in a `diag/japanese` module, under a descriptive name. The usage table then reads as a list of names: `MD_JA_USAGE_INTRO`, `MD_JA_USAGE_DIFF_WHEN`, `MD_JA_USAGE_DIFF_SYNTAX`, and so on through `MD_JA_USAGE_EXAMPLE_END`.

I'm making each name an aggregate with a `.sjis` member rather than a bare `const char*`. That leaves room for the same message to carry another encoding later without renaming anything, and it makes clear at each use that the console receives Shift-JIS. I'm not converting the file to UTF-8 source with a runtime conversion. That would change what bytes reach the console and depend on the platform's conversion support. I'm also not keeping the literals here and only tidying them, because that doesn't help other files share the text. The ASCII example line stays inline since it needs no encoding. Every `UsageLine` keeps its original line-end choice, so the blank-line layout is unchanged.

One thing to watch is initialization order. `kUsage` is a namespace-scope array built from members of objects defined elsewhere. If those objects are plain extern definitions in `japanese.cpp`, the array may get dynamic rather than constant initialization. It is then only correct if nothing prints usage before all static initializers have run. Usage is probably printed only from main-time code, but I'd rather make the constants constexpr-visible from the header so `kUsage` stays constant-initialized. Failing that, I'll confirm no static initializer touches the usage text. The header comment at the top of this file should also say where the Japanese lines now live.

Beyond this file, the new header and source have to be added to the build. The diagnostics code in `diag/report` is worth checking for its own inline Japanese literals that could move to the same place. When moving each string I must copy the bytes exactly: no dropped escape, no literal boundary that turns an escape plus digit into a different character, and no accidental trailing space. Several entries end in a space before the next literal segment, and those spaces matter.

A test should pin down that the full usage output is byte-identical before and after the move. The simplest way is to capture the printed usage and compare it against a stored golden byte sequence, including the exact "\n" versus "\n\n" after each line. A narrower check could compare each new `.sjis` constant against the escaped bytes it replaces, which catches copy errors per message. Since the text is Shift-JIS, the comparison must be done on raw bytes, not through any text-decoding layer.